The main window builds its controls with hand-written boilerplate. Each button is created, named and placed in twips in separate steps, and the tab order is chained in an inline loop. The printer-port menu is three near-identical calls, and a separate switch maps each port menu item back to its action. Whenever the list of port items or the construction pattern changes, these places can drift out of step, and they already differ from how the mode and About windows build their controls. Tidy this up while keeping names, positions, captions, tab order and menu behaviour exactly as they are.

Today AddButton builds each QPushButton itself: it constructs it with the caption, sets the object name, then calls PlaceInTwips with ButtonLeft, the top, ButtonWidth and the height. The constructor chains the tab order with a loop that keeps a "previous" pointer. The printer menu gets its three checkable actions through AddPortItem, one call per port, and each call names the action and its handler separately. PortItem then maps PortMenuItem back to MnuLPT1, MnuLPT2 or MnuPRN with a switch, and any value it does not list falls through to MnuPRN.

The mode windows and the About window are moving to one MakeControl helper that takes the parent, the name, a TwipsRect and the constructor arguments. So the main window should use it as well rather than keep its own create-name-place sequence. AddButton keeps its font, its auto-default setting and its clicked connection, and only its creation and placement go through MakeControl. The tab-order loop becomes a ChainTabOrder call over the same seven widgets in the same order. That helper needs a look to confirm it pairs neighbours exactly the way the loop did.

For the menu I would rather iterate PortMenuItems and name each action from PortMenuName than keep three literal calls plus a switch. I could just leave AddPortItem and fill the new array from its return values. But then the names, the captions and the enum would still be three separate sources that only agree by convention. With the loop, the caption comes from PortMenuName, the object name is "Mnu" plus that caption, and the action goes into portItems_ at the item's index. PortItem then becomes a single lookup. ItemIndex is a plain cast, so it depends on the enum values being 0, 1 and 2 in the same order as PortMenuItems. The handler array must list MnuLPT1_Click, MnuLPT2_Click and MnuPRN_Click in that same order. A mismatch there would wire the wrong handler without any error at compile time.

There are some edge cases. The object names stay "MnuLPT1", "MnuLPT2" and "MnuPRN" only if PortMenuName returns exactly "LPT1", "LPT2" and "PRN", so I need to check that, because tests and any code that looks items up by name rely on those strings. The caption was built with fromLatin1 from a C string before. Now it comes from a string_view with an explicit length, which is fine as long as the names are plain ASCII. PortItem changes one behaviour: an out-of-range enum value used to fall through to MnuPRN, and now at() throws. I think that is acceptable, since such a value would be a bug anyway.

Other things change along with this. The header has to drop AddPortItem and the MnuLPT1, MnuLPT2 and MnuPRN members, and gain portItems_ as a std::array sized by PortMenuItems. Everything that used those members directly needs a look and should probably go through PortItem instead. The file also needs array and string_view includes if they are not already there.

Tests should pin down several things. Each button keeps its object name, caption and twips rectangle. The tab order still runs Command1, Command2, Command3, CmdPd, Command5, Command6, then Command4. The printer menu still holds three checkable actions named MnuLPT1, MnuLPT2 and MnuPRN, with captions LPT1, LPT2 and PRN in that order. Triggering each action reaches its own handler, and PortItem returns the matching action for every PortMenuItem.